The built-in plug-in folder is found by guessing among a fixed set of lib directories next to the programs. Installs that use another library directory, such as a custom libdir, do not find their plug-ins. The lookup should follow the install layout the build actually configured.

Today builtInPluginFolder first honours ORVANE_PLUGIN_DIR. Otherwise it tries a fixed list of paths relative to applicationFolder(): ../lib/orvane/plugins, ../lib64/orvane/plugins and ../lib/x86_64-linux-gnu/orvane/plugins. It returns the first one that is a directory. If none is, it falls back to ../plugins, which is the layout of the build tree. The hard-coded list only covers the distributions someone thought of. It could also pick up a stale folder from another install layout. The build already knows where it puts the plug-ins, so guessing is the wrong approach.

I will have the build define ORVANE_RELATIVE_PLUGIN_DIR as a string literal, the plug-in folder relative to the programs' folder. The code then checks just that one path and keeps the same build-tree fallback. The macro is pasted into QStringLiteral, so it must be a plain literal with no leading slash. The build files still need a look to make sure every target that compiles this file gets the definition. A test should pin down two cases: the environment variable still wins, and with an installed folder present that folder is returned, else ../plugins. The include also switches to the quoted form used elsewhere.